Programs that draw a frame as many single dots (SetPixel, or a tiny brush rectangle per dot) spend most of their time writing each dot straight into the surface as it is drawn. We want a surface to be able to let those dots wait and be written out together later. Nothing that reads the surface may see stale pixels: reading pixels or rows, asking whether it is one colour, resizing and destroying it must all see or settle every dot drawn so far. A surface whose pixels others read directly must keep being written at once.

The surface already has one form of lazy state. FillAll only notes a colour in m_uniformPixel with m_uniform set, and nothing is written until someone asks. Pixels, Image and RowPixels each check m_uniform and write out as much as the caller needs. The band [m_bandTop, m_bandBottom) records the rows that have really been drawn. Dots drawn one at a time get none of this; each one goes into memory the moment it is drawn. I want a second lazy state in which dots are kept in a batch elsewhere (gdi/dot_batch.h) and written in one pass.

I'll model it on m_uniform. I'm adding a mutable m_deferred flag and a private const WriteDeferred, and every public accessor that reveals pixel contents gets the same guard: the two Pixels overloads, RowPixels, Image, UniformPixel and UniformOutside. Each one settles deferred dots before the uniform check. The order matters. The batch writes dots into pixels, and the uniform colour has to exist underneath them first. WriteDeferred is const, like WriteUniform, because flushing changes no pixel's value as a reader would see it, so it can const_cast and call WriteDeferredDots. The code doing the flush needs the real buffer without recursing into itself. That is why PixelsBeneathDeferred does the uniform write-out but skips the deferred check.

I could hook every draw call to flush right away, but that defeats the purpose. I could also make the batch global and flush it on any read anywhere, but that costs readers of unrelated surfaces. A per-surface flag keeps the check local and cheap. SetDeferred lets the batch mark and unmark its surface.

Some surfaces must not defer. A shared surface (the one MarkShared flushes and marks m_shared) is read by others straight from memory, and those readers would never go through our accessors. The batch stores positions in 16 bits, so the width and height are held to kMaxDeferredExtent, 16384. CanDefer combines both conditions. MarkShared already calls Pixels(), which now flushes waiting dots before m_shared is set. That order looks right, though the batch code should still refuse a surface once it is shared.

Other paths need care too. FillAll can simply drop the waiting dots, since it paints over them. Resize has to write them out before it copies the kept region. The destructor has to drop them so the batch holds no dangling surface. I'll put all three in the .cpp. The DC side also has to stop routing dots to the batch when its clip, pen, origin or bitmap changes. The g_dotOwner forgetting in InvalidateClip seems to cover that, but the other triggers still need a look.

Tests should check several things. Reading Pixels, RowPixels or Image after SetPixel calls must show the dots. UniformPixel must report false once a dot has been drawn on a filled surface. FillAll after dots must leave a clean fill. Resizing must keep dots in the common area. Destroying a surface with waiting dots, then drawing on another surface, must not crash. A shared surface, or one larger than 16384 on a side, must report that it cannot defer.